Loading a large set of item files into a name-sorted collection is quadratic: every admitted item is inserted into the list one at a time, and cleanup after a load also removes items one by one. Loads with many files should scale linearly, with identical final order.

Today a load places each admitted item with an insert at its SortedPosition, so n new items can shift on the order of n² lines. The cleanup after the load in LoadItems walks each list backwards and takes items one by one, which also moves the tail every time. I want a bulk insert that sorts the new lines and merges them with the existing ones once. While the load runs, the admitted items are collected in a pending list, and a private helper places them before anything else reads the list. Removal becomes a single keep-or-free pass over the lines. The merge must give exactly what the one-by-one inserts would. For equal names that means old lines come first and new lines follow in their arrival order, so I use stable_sort plus merge. If the list is not sorted because lines were moved by hand, I fall back to inserting one by one.

In the removal pass I move the removed items out and free them last to first, matching the old backward removal order. I don't want destructors running while the vector is half compacted. The ID and file-name handling elsewhere changes alongside this. Tests should check that a reload keeps the same order, including duplicate names, and that a file name with non-ASCII characters still matches its already loaded item. They should also check that IDs freed by a renumbering repair are reused.